Glyphloom's internal errors are not always of one class. Code built into the package's own module lazily makes a separate "_glyphloom.InternalError" class of its own, so a caller catching `_glyphloom.InternalError` can miss faults raised from that module. Every internal fault should raise the single `_glyphloom.InternalError`. Separately, argument handling should use the vectorcall convention everywhere, not only on `Index.get`'s common path.

Right now `internal_error_type` makes its class lazily with `PyErr_NewExceptionWithDoc`, held in a function-local static, and `raise_internal` uses it. Any module that compiles this code gets its own static, so it gets its own class with the same name. I want the other module to take the class that _glyphloom made. I'll keep a file-level pointer that `internal_error_type` checks before falling back to the static. A setter, `use_internal_error_type`, takes a new reference and stores it. It releases any earlier value with `Py_XDECREF` only after the swap, so nothing can read a freed pointer. Passing null goes back to the module's own class. If the static was already created, it just stays unused. A test should raise an internal fault through the other module and check that it is an instance of `_glyphloom.InternalError`.

The `parse` helper here wraps `PyArg_ParseTupleAndKeywords`. It has a fixed four-slot buffer and needs tuple and dict arguments. Its callers other than `index_new` are moving to METH_FASTCALL, and all of them to a parser in a new header, so it goes, along with its declaration. The fallback for `get` that rebuilt a tuple and dict also goes away. Tests should cover keyword calls, missing arguments and extra arguments for `get`, `count`, `header` and the meta functions.